Consoles running on loopback (127.0.0.x addresses) can't hear each other's broadcasts. Loopback has no broadcast address, so announcements never get through and consoles stay invisible in local setups and tests. Endpoints on loopback should hear one another. Picking the interface an endpoint speaks on should also have one clear rule.

Loopback reports no broadcast address. Anything that broadcasts on the carrier's interface therefore has nowhere to send on lo. The kernel does deliver 127.255.255.255 to every socket bound on lo, so I want a small function, CarrierInterface, that fills that address in for loopback when none is set and leaves every other interface untouched. An interface that already has a broadcast address keeps it.

I also want one function to pick the interface, ChooseCarrierInterface. With a wanted address it returns the interface that has exactly that address, or nothing. It does not fall back, so a mistyped address can't silently pick another interface. Without a wanted address it takes the first non-loopback interface that has a broadcast address, and loopback only if none exists. The callers probably need to be switched over to these two functions, and that still needs a look.

Tests should check both the 127.255.255.255 fill-in and these selection rules. One should inject an announcement to 127.255.255.255 and check that the console shows up under its network.